When this stitching tool runs over a sequence of frames, each frame is processed on its own. With the dense depth mode, the depth estimate jumps from frame to frame, so the stitched output shimmers and seams wobble in video. With exposure compensation on, the per-camera gains are also re-estimated from scratch each frame, which causes visible brightness flicker. I want an optional "temporal" mode, switched on like the existing options, that keeps depth and exposure gains steady across consecutive frames. It should report how stable the depth stays, so that the effect can be judged from the log.

Right now the frame loop picks between two one-shot calls. With "depth" on it calls generateDenseScan. Otherwise it calls generateScan. Each gives a ScanImages from that frame's images only. When "exposure" is on, an ExposureCompensator estimates a gains vector from the remapped parts and applies it directly, again with no link to earlier frames. Nothing carries state from one iteration of the loop over o.frames to the next, which explains the temporal jitter.

To stabilise depth I need to step in between depth measurement and scan generation, but generateDenseScan hides that step. So in the depth branch I'll break it into its parts: measureDenseDepth with default DenseDepthSettings, then fillDepthGaps, then depthToScan on the inverse-depth map with o.height. I expect this to match what generateDenseScan does inside, but I still need to check that before relying on it, so that output with "temporal" off stays the same. Between filling and conversion, a DepthHistory object, declared before the loop so it outlives each frame, stabilises depth.inverseDepth in place. It gets the images, cameras and maxAngle, probably so it can judge whether a change is real scene motion or noise. I'll print keptShare to stderr so the share of depth it kept is visible.

For exposure, a GainHistory also declared outside the loop smooths the freshly estimated gains before they are applied. Since smoothing replaces the vector, gains can no longer be const. The printed gains then show the smoothed values, which is what matters for checking flicker. Both histories start empty, so the first frame has to pass through unchanged, or close to it. The frame list may also skip or repeat frames. The history code should cope with a jump, but the loop gives it no frame index. The cameras are fixed, so the gain count should stay the same each frame, and GainHistory probably expects that.

The new headers TemporalGains.h and TemporalDepth.h must exist with those types. A test should pin down that with "temporal" off the depth scan matches the old generateDenseScan output. It should check that a constant input sequence gives stable gains and depth with keptShare near one. It should also check that the first frame's gains equal the raw estimate.